The check that a save, or a No to the close question, removes the journal lives in two places: an in-process test and the kill test that drives a separate running copy. Keep one copy of it, in the kill test, and make that test also confirm the file's text afterwards.

The in-process test ASaveOrANoToTheCloseQuestionRemovesTheJournal saves and checks the file's text. It then waits 300 ms to confirm that an unmodified text gets no new journal. Finally it types, closes with No, and checks that the text is unchanged. The kill test already walks a real copy through the same path. It types, runs "menu N19" (probably the save) and waits for no journals. It types "again", runs "menu N30" (probably closing with No) and checks for no journals. What it does not check is the file's content or that the journal stays gone. I am moving those assertions into the kill test: "moretext\r\n" after the save, the 300 ms wait with the empty-journal check, and "moretext\r\n" again after exit, so a No does not write the text.

With that test deleted, StartTyped and the plain member have one caller left, TheSettingTurnsTheJournalOffAndItsIntervalIsReadAtStart. I will inline its setup there as a local file and use that same file for the second Start.